The project documentation register does not remember its state between sessions. Each time it opens, the object name filter, the status and "fact" filters for objects, branches, buildings, issues and albums, and the "max issue" filter are reset. The PDF viewer zoom, the chosen issue view and the previously selected object, branch, building, stage and type rows are reset too. Users have to set all of this up again on every start. These values should be kept per user and restored when the module opens.

The settings catalogue declares typed, per-user entries with the VN_TEXT_SETTING, VN_INT_SETTING and VN_BOOL_SETTING macros, grouped by section. "Common" already holds the preview zoom and outline entries, and "ProjDoc" holds the refresh interval and default album type. In the module, LoadSettings and SavePosition are empty stubs, so none of the filter or position state can be saved yet. The new settings source file will read and write these values, so the catalogue needs entries under names it can reference. I'm putting them in "Common" rather than "ProjDoc" because the new settings file's opening note describes filters, PDF zoom, issue view and current rows as per-user settings, separate from the module's own section, which keeps the panel sizes. The odd spellings StadyID and TypeID, and the mixed Id/ID suffixes, are probably the key names the stored data already uses. I keep them exactly as they are, since renaming a key would silently drop any saved value.

For defaults, text and booleans start empty or false, the integer filters and row ids start at 0, and the PDF zoom starts at 100, the same as PreviewZoom. A row id of 0 must mean "nothing kept", and the locateKept helper already skips locating when the key is 0. IssueView defaulting to 0 should correspond to the "not defined" state, so RestorePosition still follows the shown page; that mapping needs a check. A test should round-trip each entry through save and load, confirm the defaults apply on a fresh profile, and confirm that a kept id of 0 does not move the current row.